On some Linux setups the program's icon shows up as nothing, in the window frames, the About box and the farewell window. This happens where Qt's SVG icon plugin is packaged separately and not installed. On HiDPI screens the icon pictures come out blurry. On native Wayland, the farewell window does not reliably come up in front. Message boxes and the About dialog appear at the compositor's whim instead of over the window the user is working in. The icon should always draw, sharp at any pixel density, and these windows should show up where the user is looking.

Today ProgramIcon() builds a QIcon straight from the SVG resource, which depends on Qt's SVG icon engine plugin. Without that plugin the icon draws as nothing. The About and farewell pictures call windowIcon().pixmap(size), which ignores devicePixelRatio. I'll give QIcon an icon engine of our own that renders the SVG with QSvgRenderer. I'll also expose ProgramIconPixmap(logical, dpr) so the labels get a pixmap with device-sized pixels and the right ratio set. An empty device size should yield a null pixmap. The size argument to scaledPixmap means something different before Qt 6.8, so the engine has to handle both. The build probably needs to link Qt Svg.

For Wayland I'm adding OnWaylandNatively(), ShowAboveOthers() for the farewell window in BeginExit, and StandOverActiveWindow() for ShowBox and ShowAbout. A window can't keep itself on top there, so the best I can do is raise and activate it. A dialog with no parent gets the active window as its transient parent so the compositor places it over that window. Elsewhere nothing should change. Tests should check the pixmap's device size and ratio at ratios such as 1 and 2, and that an empty size gives a null pixmap.